Opening a large picture on the display page freezes the window for a second or more while the file decodes. The page should appear at once, show that it is working, and refuse tool input until the picture has arrived, so the app stays responsive.

Right now LuDisplayWidget::openFile decodes the picture synchronously with LuPictureReader::read on the window's thread and hands the result to imageView->setImage. A camera-sized file blocks the event loop while it decodes. I am moving the read into the image widget, which reads off the window thread and signals imageRead when it is done. Until that signal arrives, the measure bar and the canvas are disabled, so no shape can be drawn over a picture that is still on its way. Compare views go through the same asynchronous path.

This breaks every caller that assumed the picture was there as soon as openFile returned. In this benchmark file, savePage and memoryChild have to loop on processEvents with WaitForMoreEvents until isReading() goes false. Otherwise the save timing and the VmHWM figure for "opened" would measure an empty page. The shared openPicture helper, the library tests and the compare tests need the same wait, using QTRY_VERIFY. New tests should check that the decode never runs on the main thread, and that the working sign is drawn and tools are refused while the read is in progress. They should also cover what happens when the page goes away mid-read.